The single-instance door, where a second start asks the running instance to show its window, currently depends on the toolkit's network library. The program is meant to load that library only after its first paint, but the door opens before then, so startup pulls the library in early. The door should keep working exactly as it does now without that dependency: same request and answer, reachable only by the owning user, with a socket left by a crashed instance replaced. Its socket file should also be removed when the door closes.

At present `open` creates a QLocalServer with UserAccessOption, calls `removeServer` on the path so a stale socket from a crashed instance does not block it, and listens. Each pending QLocalSocket gets connected to `answer`, which waits for a full line, compares it to `ShowRequest`, writes `Answer` if it matches, and disconnects. QLocalServer and QLocalSocket come from the network module. Since the door opens before the first paint, it forces that module to load at startup, and the goal is to load it only after the paint. I will drop it and use plain POSIX sockets driven by QSocketNotifier, which belongs to the core library. A short comment in the header will say why.

The listener is an AF_UNIX stream socket created with SOCK_CLOEXEC and SOCK_NONBLOCK. UserAccessOption has to be reproduced by hand, and a plain bind followed by chmod leaves a moment where the socket exists with the umask's mode at its final path. So I bind inside a private directory from `mkdtemp` (the path plus ".XXXXXX"), chmod to 0600, listen with a backlog of 16, and then `rename` the socket onto the door path. The rename also replaces any stale socket, which takes the place of `removeServer`. Afterward I unlink the temporary name and rmdir the folder on every path, success or failure. If the bound path does not fit in `sun_path`, or the socket call fails, `open` returns false and closes the fd if it has one.

A notifier on the listener calls `accept`, which loops on `accept4` with CLOEXEC and NONBLOCK until no connection is left. Each accepted fd gets its own read notifier, and `answer` is called once right away because the request may arrive together with the connection. `answer` reads up to 16 bytes at a time into a per-fd buffer in `m_pending`. On EAGAIN or EINTR it returns and waits. When data arrives but there is no newline and the buffer is still shorter than `ShowRequest`, it keeps waiting. Otherwise, whether that is end of stream, an error, an over-long request or a complete line, it decides. A mismatch is answered by just closing. A match sends `Answer` with MSG_NOSIGNAL, so a client that hangs up cannot raise SIGPIPE. `showRequested` stays queued, as it is now, because showing the window runs its own events.

Cleanup has a trap: fd numbers get reused. I remove the buffer from `m_pending` before closing. I find the connection's notifier among my children by `socket() == fd` and `isEnabled()`, then disable it and `deleteLater` it. Disabling it first means a later connection that reuses the same number is not matched against a notifier that is already on its way out. Only then do I close the fd.

There is now real state to release, so the class needs a destructor. It closes every listener in `m_listeners` and unlinks every path in `m_paths`. Since a door can be opened beside each lock the process holds, both lists can hold several entries. The header drops the forward declarations of the network classes and adds QByteArray, QHash and QList. Code elsewhere that uses the network module probably needs a look, so that nothing else on the startup path loads it before the first paint.

Tests should cover these cases. A request written in two pieces is still answered with "ok\n" and emits `showRequested` once. A wrong or over-long request gets no answer and is closed. A client that connects and closes without sending anything does not cause a crash. The socket file has mode 0600. Opening over a leftover socket file succeeds, and no temporary folder is left behind. A path too long for `sun_path` makes `open` return false. Destroying the door removes its socket file.